The calendar always starts the week on Sunday and never shows week numbers. Many users count weeks from Monday and plan by ISO 8601 week numbers. They want to choose a Monday start and to turn on a week-number column beside the month grid. Both choices should be kept in the settings file, and a settings file that keeps the defaults should stay exactly as it is today.

Right now AppSettings holds the frame, view, grid and place options, and nothing about the week. SettingsText writes the fixed lines first, then "[Grid]" only when the grid's second line is on, then "[Place]" only when the place isn't the default. I'll add a weekStart (Sunday by default) and a weekNumbers flag, using WeekStart from the week_start model header. I'm keeping the same convention as before. "[WeekStart]" with "1" and "[WeekNumber]" with "1" are written only when set, so a default file keeps its eleven lines and older builds read the file unchanged. A separate "Monday" string or an enum number is tempting, but then 0 and 2 would need meanings. The rule is simpler: only 1 switches a flag on, and anything else means the default. ParseSettings has to accept the two headers in either order. If a header is the file's last line, reading simply stops and the defaults stay.

Other code needs to follow. ResetSettings must clear both fields. The grid filler, the weekday headings and the view builder need to take the start day, and the colours must still follow the weekday rather than the column. The week numbers come from each row's Monday. The config dialog needs controls for both settings. A round-trip test should cover both orders, a value of 2 or 0 reading as the default, a header with no value line, and the default text staying eleven lines.